The document is tied directly to the concrete OpenGL view class. Its view requests (rebuild, reset, camera distance, lights, background colour) should go through an abstract view interface. Then the document can be driven and tested without the widget type, and the application shell code can sit in its own area.

Today CProteinView inherits only from QOpenGLWidget. CProteinDoc calls RebuildScene, ResetScene, FitToWindow, the light and camera-distance accessors and GetBackgroundColor on it directly. I am introducing CDocumentView under app/ as a pure interface and making CProteinView inherit from both QOpenGLWidget and it, marking those methods override. ResetCamera, SetRotationCenter and SetLightColor stay non-virtual because the document does not need them through the interface. Since the shell files (MainFrame, ProteinApp) move into app/shell, every include of them has to follow, and this program-window test is one of them.

The test's equality check needs care. doc->GetView() will probably now return a CDocumentView*, while the test holds a CProteinView* from qobject_cast. With multiple inheritance the two pointers can differ in address, but gtest's EXPECT_EQ compares them with ==, which converts the CProteinView* to CDocumentView* and adjusts the address. An explicit static_cast to CDocumentView* makes the comparison adjust the pointer properly. The test should still show that the opened file lands in the upper pane's view and that exactly one molecule is loaded.